The solver seeds its two random generators from the wall clock, the program clock and a checksum of the working directory. That is right for real use, but it means an end-to-end test that starts the solver can never count on the same runs twice: which colours are favoured and which piece group is drawn change from start to start. Tests need a way to fix both seeds through the environment (TESSALY_TEST_SEEDS, "MAIN,GROUP"). A malformed value should be reported clearly and then ignored. Normal use, where the variable is unset, must not change.

Today the seed of mainRandom is built inside runForever. It takes directoryChecksum of settings.workingDirectory, wallClockSeconds and programClockMs and combines them with mainSeed. groupRandom is seeded inside chooseGroupAndColours on the first run only, from groupSeed(wall, clock). Both inputs depend on when the program starts, so a test that launches the solver and waits for a full board or a given group cannot predict what it will see. The clock dependence is the whole cause. Nothing is broken for real users.

I want to fix the seeds from outside without changing the program's interface, so an environment variable fits better than a command-line option. The tests that start solvers can set it once in their own environment, and child processes inherit it. No program ever sets it, and users never see a new option. I declare testSeedsVariable next to the random generators and hold the parsed pair in setup.testSeeds, an optional pair of uint32 values. readTestSeeds reads the variable with getenv. Parsing goes through seedPairIn, beside numberIn, so the accepted form is the same as an option taking a seed pair. The error text comes from takesText(seedPairOption(...)), which keeps the wording in one place.

The main seed has to come out of runForever. That lets the test-seed branch sit next to the group seed, and lets a unit test reach it without starting the run loop. chosenMainSeed returns the first test seed when one is set. Otherwise it does exactly what runForever did before. runForever then only calls seedRandom(mainRandom, chosenMainSeed()), and its cstring include moves to the setup file. In chooseGroupAndColours, the first-run seeding takes the second test seed when one is set and otherwise still uses groupSeed. Whoever starts the program still needs to call readTestSeeds early enough; I need to check where that call belongs.

Edge cases come from the parser. Accepted values are "7,9" and the top value "4294967295,0". These must be rejected: a single number "7", a trailing comma "7,", a negative "-1,2", a value over 32 bits "1,4294967296", and text holding a control character. The rejected value is echoed through printableText so an escape byte cannot disturb the terminal. After a rejection testSeeds stays empty, and the message says the seeds come from the clocks, so a mistyped value never silently changes behaviour. An unset variable prints nothing.

The first test runs through all those cases, with the variable set and unset around a ConsoleCapture. It checks the exact error text and whether testSeeds is set. The second test matters more. With seeds 7,9 fixed, it freezes the program clock through stoppedClockMs at several different times and seeds mainRandom via chosenMainSeed. It then checks that the drawn group and favouredColour are identical at each time. That shows neither seed leaks the clock when test seeds are set. It resets stoppedClockMs afterwards so later tests see a running clock.

The test-support header also gains helpers so end-to-end tests can use this: a scoped FixedSeeds that sets and clears the variable, and a quick-board puzzle with seeds known to reach a full board fast. While in this file I also rewrap two long EXPECT_EQ lines in the existing group test to fit the line width.